A backup made by an older program can hold the same preset (the same name and version) in both the general pool and the genuine pool. The editor refuses to store such a pair, but a restore takes the backup as it stands. Afterwards, program lines that name one of these presets read "Duplicate", and the operator has no idea why. The message shown after the restart, which says where the data came from and where the safety copy is, should also list these doubled pairs, so the operator understands what came in with the backup.

Today `leaveRestoredNote` writes a small JSON note into the data folder with three keys: a version, the backup path and the safety path. After the restart, `restoredNote` reads the note back and builds one sentence saying where the data came from and where the pre-restore data now lives. Whatever odd content the backup carried is never mentioned. The reading side now collects the pairs held in both pools into `Read::twofold`, so the data exists. It just never reaches the operator, because the restore ends in a restart and the note is the only thing that outlives it.

The natural home for this information is therefore the note itself. I add a `twofold` list parameter to `leaveRestoredNote` and store it as a "Twofold" JSON array, but only when the list is non-empty. A note with no doubled pairs then keeps its three keys, and I keep the version at "1". An older note has no "Twofold" key, so `toArray()` on the missing value returns an empty array and the message stays as it was. I considered showing the warning at the point of restore instead, but the restart would swallow it. Recomputing the pairs at startup is not an option either, because the backup may be gone by then.

When reading, I collect the array into a QStringList. If the list is empty, I return the old sentence unchanged. Otherwise I end that sentence with ".\n" and append whatever `twofoldText` renders, so the wording of the list lives in one place next to `twofoldPairs`. `apply` passes `read.twofold` straight through, and a failed write still counts as "the note of the restore" in the unsaved list.

Tests should check three things. A restore from a backup whose pools share a pair leaves a note that contains "Twofold" and a message that contains the `twofoldText` output. A clean restore produces exactly the old message. A note written without the key (an old note) still reads correctly. The callers of `leaveRestoredNote` outside `apply`, if there are any, need a look, since the new parameter has no default value.